When a tick engine processes a text symbol column, it finds each symbol's handler through a fixed-size per-call cache. That cache is rebuilt on every message. With many interleaved symbols, it also loses entries to collisions. The result is repeated full-string hashing on the hot path. The lookup should be fast across messages and for any number of symbols, and it must stay correct when a symbol is stopped or the engine is finalized. Tests should cover many symbols of mixed lengths and a stopped symbol coming back.

Today handleQuote builds a local std::array of 256 direct-mapped slots keyed by symbolKey and the symbol's size. The array is thrown away when the call returns, so every new message starts cold. Symbols that map to the same slot evict each other, so once more than a handful of symbols interleave, many records fall back to handlerOf and hash the whole text in the unordered_map.

I want a lookup table owned by the engine that persists across messages. It will be open-addressed, sized to a power of two, grown when it passes half full, and indexed from the high bits of a multiplicative hash of head plus size. I am choosing this over simply enlarging the local array because a persistent table still has to grow with the number of symbols, and a direct-mapped array would still lose entries to collisions. A slot matches on head and size; up to eight characters that is enough, and for longer symbols it must also compare the text against the handler's stored symbol.

The slots hold raw Handler pointers. stopMatchEngine and finalize therefore have to clear the whole table before erasing handlers, so that no slot outlives its handler. A cleared table means the next lookup misses, recreates the stopped symbol's handler with an empty book, and re-learns the other symbols. handleQuote caches a pointer and size for the slot table, which may go stale if the table grows mid-loop, so that part of the caller still needs a careful look.

The test should use 150 symbols of several different lengths, including names longer than eight characters. That is more than the initial 64 slots, so it forces the table to grow. It should check handlerCount and that each sampled symbol's book has three levels. It should then stop one symbol, confirm the count drops, send it a fresh record, and confirm it starts again with one level while a neighbouring symbol, sent a record too, keeps its earlier orders.